The installer's dialog responds only to Close from its system menu. Minimise, maximise and restore do nothing. A top-level dialog should honour all three, and maximising a dialog with a fixed frame must leave its size and position unchanged and keep it visible.

Today `DialogWindow::OnSysCommand` masks the command with 0xFFF0 and acts only on `kSysClose`, which it routes to `RequestClose` when `impl_` exists. Every other system-menu command is silently dropped, so the frame never minimises or restores. I will switch on the masked command. Close keeps its current behaviour. Minimise, maximise and restore call `showMinimized`, `showMaximized` and `showNormal`, but only when `impl_->topLevel` is set, because a child dialog has no business changing window state. I fetch the window through `WindowOf(impl_.get())` and return early when there is none, which keeps the old guard against a missing impl. Unknown commands fall through untouched.

A dialog without a sizing border must not grow when maximised. I am relying on the `changeEvent` handling that the new comment refers to, and I still need to confirm that it actually restores the geometry. The header comment has to describe the new default. The frame test should open the frame and record `WindowRect`, then send `kSysMaximize` and process pending messages. It should then assert that the rect is unchanged and the window is still visible. I am also adding a test that, in Hebrew, `AboutItemText` leads with the ellipsis, while the English item still reads "&About 'Installer'...".